When no data directory is available, start-up currently fails outright in PrepareData, so the program never gets as far as showing its tray icon. It should start normally without a data directory. The later operations that need data (exclusion list, settings, mode selection) should still fail with the same clear error. Nothing should be written anywhere.

Today, with SetDataDir(std::nullopt), PrepareData throws the Error the test captures as the reference message. Every later data operation is then checked against that same message, including LoadExclusionList, LoadSettings, SaveSettings and SelectMode. Because PrepareData runs during start-up, a missing data directory aborts the program before the tray icon exists, and the user never sees what is wrong. I want PrepareData to tolerate the missing directory and quietly do nothing. The failure moves to the first operation that actually needs files. That is better than making PrepareData pick a fallback location, because the test's point is that nothing gets written anywhere, the working directory included.

In the test, PrepareData is now called outside the try block and must not throw. LoadExclusionList becomes the call that supplies the reference error text, so its separate sameError check goes away. The remaining calls must still produce that identical message. The scratch current directory must stay empty afterwards. PrepareData itself needs the early return; that change still needs doing.